Reading a large OBJ file with several threads spends too long after the workers finish. Each thread reads one big slice into its own copy of the mesh. Only once every thread has joined does the calling thread start copying all those slices into the final mesh, one by one. That tail is serial, and meanwhile every slice's copy is held in memory at once. I want the merging to overlap with the reading, so that little copying is left when the workers stop. The result must stay exactly the same as a single-threaded read, including relative indices.

Right now ObjLines::Read asks LineRunStarts for one run per thread. It starts a std::thread for every run after the first, and the calling thread scans run 0 straight into m_mesh. When a thread can't be created, that run is marked readAgain. JoinAll then waits for everyone. Only after that does a loop go through the later pieces in order. It shifts their statements by the current command count, fixes the optional texcoord and normal indices, and appends positions, normals, texcoords and commands. Runs marked readAgain are rescanned in place instead, because their relative indices count back from what came before. So the whole append cost falls after the slowest worker, and every piece's private mesh stays alive until its turn.

The cause is coarse, fixed partitioning. With one run per thread, the calling thread has nothing to merge until the end, and it can't merge out of order. I'll cut the input into more runs, pieceCount times eight, and let workers pull run indices from a shared atomic counter, next. Run 0 still belongs to the calling thread. After scanning it, the calling thread walks the runs in order. If the run it needs is done, it appends it. If nobody has taken it yet, it claims it with a compare-exchange and scans it directly into the mesh, which saves a copy entirely. If the run is still being read, it grabs some other untaken run and reads that on the worker path, rather than sit idle. Only when nothing is left to take does it block on that run's done flag. Per-run completion is an atomic<bool> stored with release and loaded with acquire, with wait and notify_one. Only the calling thread ever waits, so one notify is enough. This is a simple work queue. It seems better than keeping one run per thread and merging more cleverly, because the coarse split is what forces the serial tail.

The old merge body moves into a private AppendRun, including the readAgain rescan. Thread-creation failure no longer needs to set readAgain, since a missing worker just means the calling thread takes more runs. I'll stop spawning on the first std::system_error. Whatever else sets readAgain still needs a look, to confirm it stays correct when a run is appended after others were read in place.

Early exit needs care. If ScanRun or an append throws, workers would otherwise keep pulling runs that reference stack state. A small guard's destructor stores runCount into next so no further runs are taken, then joins through JoinAll. Since it's declared after runs, done and next, it runs before they are destroyed. Workers still finishing a run just set its flag, and nobody waits on it.

Edge cases: pieceCount of 1 asks for a single run and starts no workers. LineRunStarts may return fewer starts than requested on a small file, so the worker count is also bounded by runCount, and each run's end is the next start or end. The calling thread's loop must make progress in every state of next: equal to the wanted run, below runCount, or exhausted. A failed compare-exchange just loops and rereads. Atomic wait needs C++20, which I should check the build already uses. A death test elsewhere gets a looser exit-status check so that a sanitizer's abort or its own exit code also counts as being stopped by the bus error.

Tests should show the mesh and statements match a single-threaded read for many thread counts, including more runs than lines. They should cover negative relative indices that cross run boundaries, optional texcoord and normal indices present in some runs only, and runs that need rereading. They should also check that an exception thrown mid-read joins the workers cleanly.